Reading the start-up configuration file passes whatever bytes are on disk straight to the engine's XML reader. Some malformed files can make that reader run past the end of its input, so a corrupt or hostile configwindows.xml.txt can crash the program at start-up. The program should check the configuration bytes before the engine sees them. If the bytes are unfit, it should print one short line on standard error naming the file and the reason, keep the built-in settings, and carry on starting. The fuzz target should go through the same path as the real program.

Today readConfiguration asks the file system for an XML reader on the file name and hands that reader to the tag-walking overload. The bytes never pass through our own code, so there is nowhere to check them. The fuzz target works around this by building a memory file from the raw input itself. So it tests a route the program never takes, and it will keep finding the engine reader's overruns without that helping the real program.

I'll split the work in two. The file-name overload opens the file and reads its bytes into a string. It caps the read at a megabyte, because a real configuration is a few hundred bytes. A short or failed read just yields fewer bytes, with a negative count treated as none. A new readConfigurationText takes those bytes and runs them through readerSafeText from app/markup_check.h, which either gives back text or a refusal reason. If there is a refusal, it prints one line to stderr and returns false, so config is left untouched. If not, it wraps the text in a memory read file and builds the XML reader from that. The memory file does not take ownership, and its own reference is dropped once the reader holds it. I'm not patching the engine's reader, because that is third-party code. A check in front of it covers every caller we have.

The header gets the new declaration, with kConfigurationFileName as the default name. The fuzz target then calls readConfigurationText directly. Refusals will write to stderr, so fuzz runs should pass -close_fd_mask=2. A test should pin down that refused bytes return false and leave AppConfig at its defaults, and that a well-formed file still applies its settings.